When alerts stream in, with a list changing thousands of times a second, the grid repaints itself in full on every change. Painting then costs more than all the other work, and the alert window falls behind. The whole-grid repaints should come at most once a frame while such a stream lasts. A repaint asked for after a quiet frame should still come at once, and the last change must always end up painted. The alert path needs a way to ask for this pacing, and other callers should keep today's behaviour.

Today Invalidate simply calls viewport()->update(). Qt only merges updates that fall within one pass of the event loop. When each socket read brings a single alert and the loop turns between reads, every pass paints the whole grid. UpdateScrollBar adds more cost: it calls setPageStep and setSingleStep on every call, and setting the steps repaints the bar even when the values stay as they were. I will guard both setters so they only run when the value actually differs.

I want the pacing to be opt-in, scoped by an RAII guard the alert path holds. The guard bumps a counter on the grid, so Invalidate only paces while pacedRepaints_ is positive. paintEvent restarts a QElapsedTimer, lastPaint_. Invalidate then checks that timer. If nothing has been painted yet, or a full frame (RepaintFrameMs) has passed since the last paint, it updates at once. Otherwise it starts a single-shot timer for the rest of the frame, which calls viewport()->update(). If that timer is already running, the repaint is already pending and the call just returns. This paces by the last paint rather than batching on a fixed tick, so an isolated alert still paints in the next pass with no added latency. When an update goes through right away, I stop the pending timer, since this repaint covers whatever the timer would have done. Only whole-grid Invalidate is paced; InvalidateCell keeps its current path.

The test should install a paint counter on the viewport. After a quiet wait of two frames, one alert plus processEvents should give exactly one paint. Two hundred alerts, each followed by processEvents, should give no more paints than elapsed frames plus one. A final alert must still produce a paint eventually. I'll run it across several display modes, because they may reach the grid by different paths.